The 16-bit levels pass on the GPU carries its own copy of the levels map function. It was written out again so that the 8-bit program could change on its own. Two copies of the same mapping can now drift apart without anyone noticing. After any fix to one of them, 8-bit and 16-bit frames could grade differently under identical settings. I want both depths to run from one definition of the levels mapping, so that a change to the curve, clipping or gamma handling lands in both at once and the results stay consistent.

Right now kLevelsFragmentSource spells out largestFloat and levelsMap inline, as concatenated string literals. The deep pass keeps its own kDeepLevelsFragmentSource, which carries a hand-copied duplicate of the same function. A comment there admits the copy is deliberate, so that the 8-bit program can change independently. That independence is exactly the risk. Clip-black and clip-white ordering, the inv_gamma branches and the final divide by 255 all have to agree between the two, or 16-bit output will differ from 8-bit for the same parameters.

The single definition has to serve two different consumers. The 8-bit source is one compile-time string literal built by adjacent-literal concatenation, so it can't splice in a runtime `const char*`. The deep source needs the text as an object it can reach from another translation unit. I'll put the function text in a macro, ZANTH_LEVELS_MAP_SOURCE, in the levels shader source file. kLevelsFragmentSource keeps being a pure literal by dropping the macro in place. A new exported kLevelsMapSource is initialised from that same macro. The deep side can then build its source at runtime with std::string, giving deepLevelsFragmentSource() that concatenates the header uniforms, kLevelsMapSource and its own main. I could also have built the 8-bit source at runtime. That would change the type of an existing exported constant for no gain, so I'd rather keep it a literal.

The deep main stays as it was. It clamps the fetched unsigned codes to 32768, scales by 1/32768, applies the master then per-channel maps, and writes roundEven(v * 32768) back in argb order. Only where levelsMap comes from changes. The header needs a declaration of kLevelsMapSource. The old kDeepLevelsFragmentSource extern goes away, and any caller that compiled from it, probably the deep pass setup, needs to switch to the function and call c_str() on a string that outlives the compile call. A temporary passed straight into glShaderSource's pointer array would be a problem, so that spot needs a look. The deep file also needs <string>. Separately, the size check in the 8-bit render path is being exposed as checkGlSizeLimits so the deep path can share it too, with the same PF_Err_OUT_OF_MEMORY throw.

There are a few edge cases. The macro text ends with a newline, so joining it to the next piece is safe, and the preceding uniform line already ends in a newline. largestFloat is defined once per program, and neither main redefines it, so nothing collides. The macro lives at file scope before the namespace, which is harmless for a string.

For tests, I'd check that kLevelsFragmentSource contains kLevelsMapSource verbatim and that deepLevelsFragmentSource() does too. Both programs should compile and link in a GL 3.3 context. A numerical check should push a set of inputs through each path and confirm they agree within quantisation: identity settings, clipping on and off, inverted outputs where high_output is below low_output, and gamma values of 1, positive and non-positive.